When a record fails to parse in RecordStream::make_slot, the code builds the resulting error in three separate places: the compact/check path, the builder path and the plain read path. Each copy repeats the same steps, which are to make the syntax error at the record's offset, place it after the leading white space, and stamp it with the next record number. Any later fix to one copy can easily miss the others, and then the three modes would report the same malformed record differently. I want one shared place to build this error, with reported offsets, positions, record numbers and the interrupted case all unchanged.

Today make_slot has three failure branches that are nearly identical. Each calls json::syntax_error with code, the fault and start + piece.begin. Each then calls place with locate_after(start, lead-text), sets error.record = records_out_++ and returns. The builder branch also checks fault->interrupted first and returns ErrorCode::Interrupted without consuming a record number. The only real difference among the three is where the lead text comes from. Two branches slice the text with substr(0, piece.begin). The read branch uses a `lead` string, because `text` is moved into read_json_text.

I'll add a private member that takes the parse fault, the error code, start and the lead as a string_view, and returns the finished Error. Passing the lead instead of piece.begin lets one argument do two jobs. Its size gives the offset, since it always covers exactly [0, piece.begin), so start + lead.size() equals the old start + piece.begin. Its content feeds locate_after. In the read branch the view points into the copied `lead` string, which outlives the call, so nothing dangles after the move. The helper takes a const json::JsonParseError&, so the compact/check fault, the builder fault and doc.error() all have to bind to that type; I should confirm that at compile time. The interrupted check stays in the builder branch and runs before the helper, written as `fault && fault->interrupted`, so an interruption still returns early and leaves records_out_ alone. The header needs the declaration next to make_slot, with a comment.

Since behaviour should be identical, the existing tests are the main guard. What they should pin down, for each of the three modes: a malformed record reports the same byte offset and line/column, its error carries the current record index, and the next record's index moves past it. An interrupted builder should still yield Interrupted without advancing the count.